Duplicating a page that carries annotations, or merging the same file into a document twice, leaves two annotations with the same unique name. Anything that looks annotations up by that name can then act on the wrong one. Copied pages should keep their annotations' names when nothing in the document already uses them, and get fresh names only when they would clash.

Separately, the document layer has no way to add an empty page of a chosen size at a chosen position. That is needed so that page editing can offer "insert blank page".

Today `PDFDocument::insertPage` applies the page's rotation to the source page object and grafts it into our document with `graftPageWithAnnotations`. It then calls `pdf_insert_page`. The graft brings the annotation dictionaries along unchanged, including their `NM` entries. Copying a page from an unrelated file is fine. But the duplicate path in the page engine rebuilds the page from its own saved data, so every copied annotation carries exactly the `NM` of an annotation already in the document. Merging one file twice does the same. Names are meant to identify a single annotation, so this breaks that promise.

My fix is to gather the set of names in use before the copied page enters the page tree. A helper walks every page with `pdf_count_pages` and `pdf_lookup_page_obj`, reads each entry of `Annots`, and collects the non-empty `NM` values through `textFromObject`. After the graft, a second helper goes over the copied page's `Annots`. It leaves a name alone when it is non-empty and not already taken. Otherwise it writes a new text string from `newUniqueName()` with `pdf_dict_puts_drop`. So annotations that arrive with no name at all also get one, which suits the same goal. The set has to be gathered before `pdf_insert_page`, while the copy is not yet reachable from the page tree, or it would see its own names and rename everything.

I considered simply renaming every copied annotation. That would be simpler, but it throws away names for pages brought in from another file, where nothing clashes. Something may rely on those names surviving a copy. Renaming the existing annotations instead would be worse, because the user's current document is what other state refers to. Rename-on-clash is the narrowest change. The MuPDF calls that can throw go through `runGuarded`, like the rest of the file.

The second need is a blank page. I am adding a method that takes an index and a `QSizeF`. It throws `PDFError` unless both width and height are strictly positive. Writing the check as `!(x > 0)` also rejects NaN. The index is clamped to `0..pageCount()`. Inside `fz_try` I create an empty resources dictionary and a small content buffer. The buffer paints the whole media box white, so the page looks the same over any background. I build the page with `pdf_add_page` and insert it. `fz_always` drops the buffer and resources. `fz_catch` drops the page object and rethrows, mirroring `insertImagePage`. The result is wrapped in `PdfObjRef` and returned through `PDFLayerAccess::makePage`. The page engine's `createBlankPage` and `insertBlankPage` call it. When no size is given, the engine's `insertBlankPage` falls back to US letter or to the media box of the neighbouring page. The new `QSet` include is needed for the name set.

Scanning every page on each insert costs time proportional to the page and annotation count. That is acceptable for interactive page edits. If bulk merges turn out slow, it probably deserves a look later.

Tests should pin down several cases. Duplicating an annotated page yields two annotations with distinct names, and the original keeps its own. Merging the same file twice gives no shared names. Copying into a document with no clash preserves the names exactly. An unnamed annotation comes out named. For blank pages, the media box should equal the requested size. A zero or negative dimension should throw. An out-of-range index should land at the start or end, and the page count should rise by one.